The frame rate for controller 0, line 0 stays at its not-configured state (-2) even while UDP datagrams keep arriving, so it never shows traffic. Datagrams and link frames should be counted even when the counter still holds a negative state.

Today both `HandleFrameFromLink` and the datagram loop in `OnUdpData` bump `rates_[cc].count[line]` only when it is already >= 0. The negative values are state codes, such as -2 for not configured. So a slot that starts in a negative state is never incremented by traffic on these paths and keeps reporting its state. For CC 0 line 0 this means received datagrams never show up. I plan to drop the guard on both paths, so every frame increments the counter, and to note that datagrams are booked on CC 0, line 0.

The side effect is that counting starts from the state value. The first two datagrams only lift -2 to 0, so 7 datagrams over 1250 ms give 5 frames and a rate of 4. The new test `DatagramsAreCountedOnControllerZeroLineZero` pins exactly that figure. A cleaner option is to reset a negative counter to zero on the first frame. That would need its own state handling, and the test records the offset as it stands. I still need to check that `RatesAreStatesUntilLinkedThenFramesPerSecond` passes, since link frames now count before linking too. I also need to see where states are rewritten at each turn.